Recognising text in a scanned batch is slow, and today the user gets no sign of how far along the current page is. The list of installed recognition languages also has to be worked out elsewhere. The recogniser should report progress on the page under way as Tesseract moves through it, in percent, and the list of installed languages should be available, sorted, without the orientation data. This lets a UI show live progress and offer real language choices.

The recogniser header now pulls in the page writer header only for the page image struct it defines itself. The recognising page writer and the new orientation and turning code also want that page image, so I move it into its own header under ocr and include that here instead. The functional header comes in for a callback type. Recognise already hands Tesseract a cancel function with the caller's atomic flag as context. That call is the only regular hook Tesseract gives me while it works. So rather than start a polling thread, I pass a small watch struct as the context. It holds the flag, the monitor, the progress handler and the last percent reported. On each call it forwards the monitor's progress when it has changed, and then it answers the cancel question.

The handler is set by a setter rather than through Recognise, so a writer can wire it up once. It fires on the recognising thread, and that has to be written down. Cancel may be null while progress is still wanted, so both the handler and the flag must be null-checked. InstalledLanguages lists the .traineddata files in TesseractDataFolder and skips osd and invalid names. A missing folder should give an empty list, not an error. Tests should check the sort order, the osd exclusion, and that progress only reports values that change.